The controls benchmark only times trees of plain controls, so we have no figure for text. That leaves a gap: labels and buttons whose captions use markup (bold, colour, links, line breaks) go through the markup text path, and that may well be where real dialogs spend their paint time. I want the same layout-plus-paint against BitBlt comparison for such a tree. I also want this benchmark to take its timer and its median/low/high summary from the shared bench helpers rather than carrying private copies, so every benchmark reports figures the same way.

Today LayoutAndPaintBenchmark does everything inline for one tree, the 501-control tree from BuildTree. It takes a window DC by hand, creates a compatible memory DC and bitmap, and selects the bitmap in. It then runs 21 rounds of 20 that alternate layoutAndPaint with a single BitBlt, then rounds of layout alone and paint alone, then a paint pass for each of the five looks. It prints the headline ratio last and releases the GDI objects by hand. Now() and Summarize are private copies, and Spread is a private struct. The header comment lists two benchmarks: the layout/paint one and hover.

To add a second tree under the same measurement I would otherwise copy that whole block. So I will pull the measurement into MeasureAgainstBlit(what, window, root). It pumps the window, sets up its own off-screen bitmap, warms the caches with one layoutAndPaint, and runs the paired rounds. It prints the headline and the ratio first, then the layout and paint split. The round loops themselves move into shared helpers in WinBenchRounds.h: Bench::PairedRounds returns the a, b and ratio summaries, and Bench::Rounds returns one summary. Summary and Summarise already exist in the POSIX bench header. They are moving into BenchSummary.h, so I will use those and drop the local Now, Spread and Summarize. There is one behavioural difference to keep in mind. The shared Summarise averages the two middle values when the count is even, where the old Summarize took values[n/2]. All the round counts here are odd (21 and 11), so those figures are unaffected. The hover figures could shift slightly, depending on how many samples it collects, and that needs a look.

The text tree, BuildTextTree, has 20 horizontal rows of 12 leaves, which is 261 controls with the rows and the root. Every leaf has showhtml on. Every fourth leaf (i % 4 == 3) is a CButtonUI with a hotbkcolor and a bold plus coloured caption. The others are CLabelUI with bold, colour, a line break and underline. That exercises the markup parser and multi-line layout, which the existing looks do not reach. The label string for the run uses the same count the builder produces.

For the GDI handles I will use the RAII wrappers from GdiHandles.h (WindowDC, MemoryDC, Bitmap, Select) instead of the manual ReleaseDC/DeleteDC pairs. Ordering matters here. The wrappers are declared after the TestWindow, so they unwind before it and ReleaseDC still has a live hwnd. The 501-control measurement sits in its own block, so its window goes away before the second one is made. The per-look loop and the text tree share that second window. The look trees attach to their own throwaway CPaintManagerUI and are deleted explicitly, while the text tree is attached to the window's paint manager as its dialog. I expect the paint manager to own it from then on, in the same way the first tree is never deleted by hand, but that ownership is worth confirming.

The output order changes: the 501-control headline now comes before the per-look lines, followed by the text tree's headline and split. I will renumber the header comment so the marked-up tree is item 2 and hover is item 3. The now-unused <algorithm> include goes, and the LabelUI, ButtonUI and WinBenchRounds headers come in.

There is no unit test for a benchmark. What I should check is that it builds for Windows and runs under Wine, that all three sections print plausible numbers, that the text tree's layout and paint figures are non-zero, and that no GDI handles leak across the two windows. If the shared helpers get their own tests, they should pin Summarise's median for odd and even counts and its handling of an empty vector.